When a text line escapes to more characters than a 32-bit position can hold, such as tens of millions of tabs with a wide tab setting, conversion silently wraps positions and produces broken output. Such lines should instead be refused, with an error message to the user and no partial output, so huge inputs fail cleanly.

The escaping here expands bytes in one pass: '&' becomes five characters, '<' and '>' four, '"' and a space become six, and a tab becomes kNbsp repeated once per tab column. Later positions in the line are probably 32-bit ints, so a line whose escaped length passes that range wraps. Checking after escaping is too late, because the wrap or the large allocation has already happened. So I want a check on the raw line first, done in std::uint64_t so the count itself cannot overflow. I compare against std::int32_t max minus one, which leaves one spare position.

No byte grows more than a tab does, since kNbsp.size() times the width is at least six. So a line no longer than kLimit divided by that amount passes at once, and only very long lines are scanned byte by byte. A tabWidth of zero or less is treated as 1. The callers still need to call this check, show an error, and stop, and they should probably leave the output empty. Tests should pin down these cases: 50 million tabs at width 8 are refused; 40 million tabs at width 4 are accepted; 60 million plain bytes are accepted even though they go through the byte count.